Ticking an order in the orders list when no provider has been picked is not covered by any scenario. In that case the form should load the ticked order. Without a scenario, this path can regress silently while the provider-selected path keeps passing.

The table already has "Tildar una orden". Its setup goes through listaDelProveedor(), so a provider is chosen before the order 000100000101X is ticked through ItemCheck. The other route is never exercised: the user opens the form, enters deposit 1 in IdDeposito, confirms it, and presses key 120, which probably brings up the orders without a provider filter. From there the user ticks an order directly, and the form has to load that order on its own.

I add a separate entry instead of widening the existing one, so the two paths fail independently. In setup I assert the item exists, then call setChecked(true) before the action emits ItemCheck. That matches the real order of events: the checkbox state changes first and the event follows, so the handler reads a checked item. The action looks the item up again and only emits if it is non-null, so a missing row fails on the setup assertion rather than crashing. The captured outcome should pin down what loading the order puts on the form. I still need to confirm what the trailing empty slot and the true flag mean in this table's convention before relying on them.